Opening the main window and closing it again without touching anything still rewrites the settings file, even when nothing has changed. The contents come out the same, but the file's modification time moves on. Anyone watching the home directory sees a change that did not happen, such as a backup or sync tool, or someone diffing the directory. Once the settings already hold the window position and the next update-check plan, an untouched open-and-close should leave every file in the home directory exactly as it was.

Today each Settings write method hands the value straight to QSettings::setValue, and deleteValue calls remove, whether or not anything differs. QSettings then marks itself changed and replaces its file on sync, even when the value is the one it already holds. After that, restrictPermissions resets the permissions every time. So closing the window rewrites the file with identical bytes. I plan to compare before writing: a string, integer, bool or binary value is set only if the key is missing or the stored value differs, and deleteValue removes only a key that exists. For integers and bools I read back with a default that cannot equal the new value (~value, !value), so a missing key never counts as a match. restrictPermissions should touch the file only when group, other or owner-execute bits are set, or the owner bits are incomplete, so it does not bump the change time either. Filtering inside Settings is better than changing each caller, because it covers every write path at once.

This needs a unit test on Settings: writing identical values twice must keep both lastModified and metadataChangeTime, and a single changed value must rewrite the file. In this UI test I open and close the window twice so the position and the update-check plan get stored. Then I snapshot every file under the test home, recursively and including hidden files, recording contents and modification times. I sleep briefly so any rewrite would show in the times, open and close once more, and require the same file set with unchanged entries.